Installing an update copies each file over whatever already has its name in the base's INSTALLMAJ folder. Today that copy writes through the existing entry, and a copy that fails partway can leave the old file damaged. Each replaced file should either be the new file or stay the old one, complete.

Today the system interface only builds a copy command. On Posix, CommandeCopie returns `/bin/cp -f -- fichier dossier/`, and Frm_MAJ::CopieInstallMAJ runs it through ShellAndWait. The trailing slash makes the copy fail when the folder is missing. But cp opens the existing destination and rewrites it in place, so it follows whatever sits at that name. A failure midway leaves a truncated file behind. No single command line guarantees a copy beside the file followed by a replacement. So I replace CommandeCopie with DemarrerCopie, which starts the copy itself and returns a ProcessusLance. Each platform can then run a copy command or its own copy that keeps the windows served. I keep the rules that the copy replaces without asking and fails when the folder is missing. As before, only a failure to start is reported; a copy that fails once started still shows only through the completion marker.

The Posix CommandeCopie and its comment go away, and each platform implementation and the forwarding wrapper need a DemarrerCopie. In CopieInstallMAJ, the loop returns the start error, then waits through a new AttendreFin, which is probably what ShellAndWait did after starting its command. Tests should check four things. An existing symlink at the destination is replaced, not followed. A copy interrupted before it finishes leaves the previous file whole. A missing folder fails rather than creating a file. A copy that cannot be started stops the loop.